Across the oscillator and engine tests, signal measurements are written inline in several ways. The average frequency is spelled out as zero crossings divided by duration, and decibels, peak and RMS come from an assortment of probe helpers. The measurements should read uniformly through one shared set of helpers, so each test states intent plainly and cannot drift from the others.

In this triangle oscillator test file, the octave check turns a level ratio into decibels with probe::toDb. The FM test works out average pitch by hand as probe::upwardZeroCrossings(out) divided by out.size() / kStreamRate. The sine and saw FM tests repeat that same formula, and the engine guard test uses probe::peakAbs and probe::rms. I want each of these expressed once, through a measure namespace with frequency, db, peak and rms, and the tests calling that. Copying the formula into each test is the likely reason it needs unifying.

I am leaving spectral work such as magnitudes, levelAt and peakFrequency in probe for now, because those are analysis tools rather than scalar readings. Here measure::frequency takes the signal and kStreamRate, so the saw test can still pass movingAverage(out, 4) as its input. The tolerances stay the same: 1% on 6 × 600 Hz for the FM average, and below -80 dB for the 110 Hz bin. So the tests should pin down exactly what they did before. I still need to check that the measure helpers compute the same values as the probe ones, for example that db uses the same 20·log10 scaling as toDb.